Signing in, signing out and renewing the kubectl token currently go through the full program, which loads the whole platform API library stack. They should run in a lighter session program that only talks to the identity provider. Then these frequent, latency-sensitive commands avoid loading gRPC, protobuf and the rest.

Right now requireAuth lives in this file next to selectProject. It returns early when cfg.Account is set. It fails on a non-interactive terminal, and otherwise calls auth::JoinOrHandleLogin. Its declaration sits in a header next to the Platform struct, which pulls in api/client.h. Because of that, anything that wants requireAuth drags in the API client and its libraries. A session program that must not load libgrpc, libprotobuf, libabsl or libyaml-cpp cannot link against that.

So I move requireAuth unchanged into the sign-in source, and its declaration into a session header that the old header then includes. Callers that need it probably still get it that way. This file no longer needs auth/auth.h. The front also has to route "auth login", "auth logout", "auth get-token" and "kubernetes get-token" to the new program. The layout test should check with ldd that the session program loads libcurl but none of the API libraries. It should also check that an installed copy ships the session program and renews an expired token through it.